Today a playback failure is carried around only as a finished Chinese sentence. Code that has to act on the failure ends up comparing that text. The controller decides whether a failed playlist fetch was "silent" by checking for the exact words "连接超时". The station probe works out its failure category by parsing the reason string. Any rewording therefore silently changes behaviour, and an HTTP status is lost once it has been formatted into text. Failures should carry a machine-readable kind, plus an HTTP status where there is one. The displayed wording should stay exactly as it is now.

Right now `describe` walks an ordered table of regex patterns against the logged mpv lines. Each pattern maps to a Chinese reason string, with `%1` filled from the first capture group when there is one, such as the 5xx status. If nothing matches, it falls back on a switch over the mpv error code: unknown format, nothing to play, audio or video output init failure, and a generic "无法打开". The result is a `QString`, so every caller only ever sees prose.

That is the root of the fragility. In the controller's `PlaylistFetcher::failed` handler, "the server sent nothing" is recognised by string equality with "连接超时". StationProbe derives `m_result.kind` through `FailureKind::of(reason)`, which has to reverse-map text back into a category. The HTTP status exists only inside the formatted sentence. I want the decision to rest on a value, with the wording produced from that value at the edge.

So `describe` should return a `Failure` rather than a string, and each pattern should name a `Failure::Kind` instead of a reason. When a pattern captures a group, it is always an HTTP status in the current table. In that case I build `Failure::http(kind, status)` from the captured number, and otherwise a plain `Failure(kind)`. The mpv-error switch maps to kinds in the same way. I keep the table order untouched, because "most specific first" matters: the 404, 403 and 401 patterns must still win over the generic `HTTP error (\d{3})`, and 5xx must win over the generic HTTP pattern. A local `using Kind` alias keeps the table readable. I considered keeping the string and adding a kind alongside it, but then two sources of truth could drift. Letting `Failure::text()` own the wording for each kind avoids that.

Other places have to follow. PlaybackStatus's `failed` and `unavailable` should take a `Failure`. The fetcher's `failed` signal should carry a `Failure`, and the controller's silence check should become `kind() == Timeout`. The controller's own literal reasons become kinds: NoData, NotAPlaylist, NestedPlaylist, EmptyPlaylist. The address policy's refusal becomes a `Failure`. Engine init errors are free text from libmpv, so they need an `engineUnavailable` carrier that passes the engine's words through. StationProbe's deadline messages include a seconds count, so it needs a `fail(kind, text)` overload that keeps that custom wording while still recording the Timeout kind. `FailureKind` should then key off the kind, not the text.

Tests should pin the wording so users see no change. The existing `failureReasons` rows should compare `describe(...).text()` against the same strings as before. A new table should cover `text()` directly in these cases:
- a kind with a fixed status, 403;
- an explicit status, 418;
- a refused scheme, which renders with a trailing colon;
- the "-" standard-input address;
- engine wording passed through unchanged;
- a dropped connection alone, and a dropped connection carrying a 503 cause.

For the cause case, the test should also assert that `kind()`, `cause()` and `httpStatus()` survive. That is the point of the exercise.